The folder tree still makes the window sluggish when it opens a folder that holds many files. It only ever shows folders, yet the model behind it handles every entry of each folder it opens, and the window stops answering for noticeable stretches. I want the tree to list subfolders only, without the window's thread doing work for the files in those folders. It should still leave out dot entries, follow the current folder down from the drive, and keep that folder in view while the folders above it are still filling in.

TDirectoryListBox sits on a QFileSystemModel filtered to AllDirs with NoDotAndDotDot, read-only, with all columns but the first hidden. An earlier fix installed a shared icon provider that returns an empty icon and type for anything that is not a folder, because the model asked for the icon and content type of every entry, files included, on the window's thread. That helped, but as far as I can tell the filter is applied only after the model has gathered a folder's entries, so every file still passes through it. The tree has no use for any of that, so a narrow model is the better fit.

I am writing a small TFolderTreeModel that reads folders only and fetches each folder's children lazily. The tree needs from it roughly what it used from QFileSystemModel: a way to set the root path, a signal when a folder's listing is in (Listed, taking the place of directoryLoaded in the follow hook beside rowsInserted and layoutChanged), index and filePath by path for the tests, canFetchMore, and Reach(path), which gives the index for a folder and starts reading the folders on the way down to it, so Reveal can expand the parents and scroll before every level is listed. With my own model the icon provider workaround and the QFileIconProvider and QFileSystemModel includes go away.

The model's top level becomes the drive itself, so SetDrive and the fallback in Enter, which resets drive_ to "/" when the folder lies outside the current drive, call SetRootPath and then set the tree's root index to the invalid index instead of to whatever setRootPath used to return. The header now declares the new model type instead of QFileSystemModel. Dot folders must stay out, as the hidden-files test expects.

The awkward case is ordering: while the folders above the current one are still being read, rows get inserted above it and the current row moves. The follow lambda already re-queues a reveal on rowsInserted and layoutChanged while a reveal is pending or following_ is set, and Listed joins them; a scroll action by the user still stops following. I also have to be sure Reach returns an invalid index, not a wrong one, for a path that is not yet reachable, since Reveal simply returns then and waits for the next signal.

For tests, the ones that cast the tree's model to QFileSystemModel switch to the new type. The picker test now waits until no folder from the target's parent up to the top still reports canFetchMore, pauses briefly so the tree can bring the folder back into view, and looks the row up again before clicking, since rows above it may still be arriving. The main form test should still see the current folder in view while the folders above it fill in. The benchmark gives the folder tree longer to settle after the file list is done, 3000 ms instead of 500, before quitting.